The new Options dialog needs its own user-visible texts. It has to tell the user when the server name is missing, the port is invalid, the check interval is invalid, or no external reader is chosen. It also needs unit words for the time-out label. These texts should sit with the program's other shared message strings rather than being scattered through the form.

The constants header holds the program's user-visible strings as inline constexpr char arrays. There are message-box button captions, registry error texts, and the main window's mail-check texts such as "Messages: %d". Nothing there yet serves the Options dialog. The new TOptionsForm includes app/TX_Consts.h and shows message boxes through windows/TX_MsgBox.h, so I add its texts in the same style. I put them in a small commented group between the registry messages and the mail-check group. There are four validation messages: no host, bad port, bad interval, and no reader. There are three unit words, "h", "min" and "sec", for the label that TimeoutTrackBarChange keeps in step with the time-out bar. Keeping them as plain char constants matches the rest of the file and avoids a second mechanism for translation.

The validation code in the form still needs a look, to confirm which field each message belongs to and that the label builds its text from these units. A test should drive the dialog with an empty host, a bad port, a bad interval, and a missing reader. It should check that each brings up the matching message box text, and that the time-out label reads correctly at both ends of the bar.